The designer's field dialog and expression editor each carry their own copy of the same small helpers. These cover finding the current report's dictionary, making a named, captioned dialog button, and building the OK/Cancel row. The copies can drift apart, and the dialogs should share one version so they behave alike.

Today the fields dialog's source has, in an anonymous namespace, ReportDictionary (the current report's dictionary, or null when there is no report) and DialogButton. TfrFieldsForm builds Button1 and Button2 by hand and wires them to accept and reject. The expression dialog's source has its own DialogButton, ReportDictionary and a ButtonRow helper. There the default flag is set inside ButtonRow rather than where the button is made, and the accept/reject wiring is repeated in TfrExprForm. The duplication is the whole problem. Nothing behaves wrongly yet, but any fix would have to be made twice.

I'll make the fields-dialog copies public, declared in this header next to LastFieldsDataset, so the expression dialog can drop its private ones. I'm adding one helper that creates the buttons, marks OK as default, connects them and returns the right-aligned row, and it hands the buttons back through references for the members. Because of this the header needs forward declarations of QHBoxLayout and TfrDataDictionary. I'm renaming the helpers so the shared names don't clash with other file-local ones. I also still need to check that the other users of ButtonRow in that file (TfrFuncForm and the others) are moved over. A test should pin down that both dialogs still have Button1 as the default, that Cancel rejects, and that the dictionary is null with no report.